The editor and spell-check headers and sources are wrapped and aligned unevenly. Long declarations break at around 100 columns, while short statements and tables are split across lines for no reason. Bring this code to one consistent layout with a wider line limit, so that it reads the same everywhere and later changes stay small.

Right now the Editor1DrawLine declaration in the form header wraps its thirteen parameters at a narrower width than the rest of the code base wants. Much the same parameter list appears in the TEditorDrawLineEvent alias, in DoDrawLine, and in DrawSyntaxLine. The copies do not all break at the same point, so the four signatures are hard to compare by eye. I'm reflowing all of them to fill lines up to the wider limit, which is probably 120 columns. That way the handler, the event type and the painter line up visually.

This is formatting only. The parameter types, order and names stay exactly as they are, and so does behaviour. I'll run the formatter over every affected file rather than editing by hand, because the editor source also has glyph tables, one-line ifs and trailing comments that need the same rules. Hand edits would drift out of step with the formatter. The build should compile unchanged and produce identical behaviour. No new test is needed beyond confirming the existing ones still pass.